The calculator does its money arithmetic in binary floating point, and cents come out wrong. For example, 100 × 0.29 is slightly under 29, so the code relies on a "close enough to a whole number" tolerance to get the right result. That tolerance can snap a value that really lies just below a cent boundary, and the order of operations can still change a cent. Cell texts should be read and calculated exactly as the decimal numerals they are, with any number of digits. Truncation to cents and the profit percentages should come out exact. A zero required capital should count as an arithmetic failure.

Today xReadNumber rebuilds the numeral as a C string with a '.' and parses it into a double with from_chars. It refuses anything non-finite. xWriteNumber formats with "%.14e", strips trailing zeros and places the separator. xTruncCents multiplies by 100 and passes the result through snapToWhole, which uses a relative tolerance of 1e-9, before it truncates. xTruncCentsGuarded adds 0.01 and truncates. sumStakes rounds every stake to whole cents so that the additions stay exact. xProfitRow returns false when the capital is 0 or the scaled quotient is not finite, and it snaps too. A finite() helper throws ArithmeticFailure on overflow.

The root cause is that decimal fractions have no exact binary form. Every patch here (the snap, the cent rounding in sumStakes) works around that. None of them removes it. So I want exact arithmetic. I use GMP rationals, mpq_class, behind an alias Exact. Fixed-point integer cents look tempting, since sumStakes already half does that. They don't work for commission and odds with their own fractional digits, or for divisions by the effective odds, which produce non-terminating values that would need rounding at every step. With rationals, every intermediate value is exact and only the explicit truncations and the final writing lose anything.

Reading becomes simple. I collect the ASCII digits and count how many follow the separator, and the value is digits / 10^fractionDigits. This also covers a leading or trailing separator without any special cases. Only ASCII digits reach GMP, so the locale cannot affect how it parses. The separator test becomes a QStringView startsWith instead of mid.

Writing needs care to keep the same output form. I take the decimal exponent estimate from mpz_sizeinbase, which is within one, and settle it by comparing against powers of ten. I scale to 15 significant digits and round to nearest with ties to even using the remainder. If the rounding carries up to 10^15, I reset the digits and bump the exponent. Zero is always written as "0", and a rational has no negative zero, so "-0" cannot appear. Truncation uses mpz_tdiv_q so that it goes toward zero for negative values, as std::trunc did.

With no infinities, finite() and snapToWhole go away. Instead, a divide helper throws ArithmeticFailure on a zero divisor. xProfitRow then stops returning bool and throws when the capital is zero, so its callers in the calculation code must change. The header comment needs to say so. The usableEffOdds guard there also has to move into the input check, which should point at the commission when it exceeds 100 and at the odds otherwise. I also add small helpers for the sign of a cell text and its profit colour, plus a return-from-stake function, so the calculation code doesn't repeat that logic. decimalSeparator leaves NumberRules.h. That header now pulls in NumberText.h, where the declaration probably belongs, and I still need to check that every caller finds it there.

Tests should read long numerals exactly, checked against canonical "n/d" fractions, and refuse the same non-numbers as before. They should show that 0.29 × 100 truncates to exactly 29 cents, and that the guarded truncation adds exactly 1/100. For writing, they need the ties-to-even case at the 15th digit, the carry case, tiny and large exponents, and negatives. A cents round trip below 10^13 should write and read back identically in both the comma and dot locales. Effective odds should come out exact, and a zero capital in the profit row should throw.